SceneOne sets up the second texture unit in several places, and each place spells out the same sequence of ARB multitexture calls. Two places switch unit 1 on with an additive texture, and three switch it off again. Each time the active unit has to be put back to unit 0 by hand. This is easy to get wrong when a new draw path is added, and the repetition hides what each call site actually intends. The wanted result is one clear, consistent way to turn the additive second unit on or off, with rendering left exactly as it is today.

Today the scene handles unit 1 inline everywhere it touches it. DrawBackground and BindObjectTextures each do the same thing: make GL_TEXTURE1_ARB the active unit, enable GL_TEXTURE_2D, bind a texture, set the texture environment to GL_ADD, and go back to GL_TEXTURE0_ARB. They differ only in which texture they bind: textures[4] for the background, textures[0] for the object. The teardown appears at the end of DrawBackground, in DrawOverlays and in DrawObjectAndReflection. Each does the same three steps: switch to unit 1, disable GL_TEXTURE_2D, switch back to unit 0. Nothing is broken. The cost is duplication, plus the rule that every block must restore unit 0, which is easy to forget.

I plan to add two private static helpers to SceneOne, declared next to Multitexture and VertexWeighting in the class header. One takes the texture to add on unit 1. The other disables unit 1. Neither touches any instance state. Both only issue GL calls, so static fits with the existing static query helpers. I keep the multitexture check at each call site rather than moving it inside the helpers. The call sites test different things: DrawBackground and DrawObjectAndReflection use a local multitexture flag, while BindObjectTextures and DrawOverlays call Multitexture(). Moving the test inside would change which condition gates each site. A header comment on the enabling helper should say that unit 0 is left active, because callers depend on that when they bind their own texture straight afterwards.

A single helper that takes an on/off flag is another option. Enabling needs a texture and teardown does not, so two named helpers read more clearly at the call sites. I also considered having the helper set up unit 0 too, but the sites then do different things on unit 0. BindObjectTextures sets up sphere mapping and possibly vertex weighting, and DrawBackground changes blend state. Folding that in would couple things that are really separate.

The order of operations has to stay the same. In BindObjectTextures the unit-1 setup still happens before glBindTexture on unit 0. In DrawBackground the unit-1 setup still happens before textures[3] is bound. The GL_ADD environment belongs to unit 1's state, so it is set while unit 1 is active, just as it is now. DrawObjectAndReflection lives in a different source file but is a SceneOne member, so it can call the private helpers too.

Because this is a pure refactor, the check is that rendered output does not change. The background and the reflective object should look the same with multitexturing available and with it unavailable. The overlays should still draw without the additive unit. If GL state can be captured, it is worth confirming that the active texture unit is unit 0 after each helper returns, and that unit 1's GL_TEXTURE_2D enable state matches what it was before at each point.